The check that a download address is an http or https URL with a host is written out twice. SyncEngine::downloadFile repeats it before calling the client, which also checks. I want one rule, applied where the file is actually fetched. That keeps validation consistent and easy to change later.

Right now SyncEngine::downloadFile takes info.url from downloadURL, builds a QUrl and throws SyncFailure(SyncError::invalidURL()) unless the URL is valid, has an http or https scheme and has a non-empty host. FileSyncClient::downloadFile repeats the same test inline. isUsableBase already expresses this rule for backend base URLs. So I point the client's download check at isUsableBase, with a comment explaining why (Qt would otherwise read file:, data: or qrc: addresses, whose content could then be uploaded). Then I drop the engine's copy and leave a comment saying the client rejects bad addresses before any request is made.

The engine still builds a destination from privateDownloadFolder(). That can now be empty, and the client throws a createFolder failure in that case, so the engine needs no guard of its own. I should confirm that the engine's call still goes through the client's downloadFile. A test should feed downloadFile a file: URL and a host-less http URL and expect invalidURL with no request sent.